Every journal entry written during a download batch opens the journal file, appends to it and closes it again, and each download writes two entries. We want the journal kept open for the whole batch. If the journal file is deleted partway through a batch, later entries must still land in a journal file on disk and not be lost.

Today `Journal` calls `AppendToFile` on the journal path for every entry, so the file is opened and closed twice per download. I want to hold it in a member handle, `journalFile_`, for the batch and remember its path. The catch with a long-lived handle is deletion. On systems that allow deleting an open file, the handle keeps writing to an unlinked inode and every later entry vanishes. Where deletion of an open file is refused, the file just stays whole. So before each append I check `IsNamed()` and reopen if the file is gone or the folder changed. If an append fails I close the handle so the next entry starts fresh.

The handle must also be closed anywhere the journal is read or removed: `ReplayJournal`, and `ReleaseFolder` through a `RemoveJournal` helper that closes before deleting. The test should delete the journal between downloads. It should then check that the reread journal ends with the stored entry for the last file.